When the host tool rejects a line, its error message echoes the offending input back verbatim: an unknown command, an unknown show target, a bad number, an unknown workspace id, or a whole unterminated JSON blob. Control bytes, invalid UTF-8 or a 100 KB argument land raw on the output stream. Echoed input should stay short and printable, while legitimate UTF-8 text still reads normally.

In CommandTable::run, an unknown command or one that is documented but not available throws a CommandError whose text is built as the message prefix plus line.command exactly as typed. show does the same with the target word. The error then goes out through output_.line("error " + ...). So whatever the user typed is written back unchanged, including escape sequences, NUL bytes and arbitrary length. The same pattern appears in the parsers and in the workspace lookup, and all of these sites need the same treatment. I want one helper, EchoedInput::of, that every site calls. I do not want each message to truncate or escape the text itself.

Here I only need to include the header and wrap line.command and what. The message prefixes stay the same. The helper's tests belong with the command line tests. They should check that valid multibyte text passes through, that control and DEL bytes and malformed UTF-8 (lone continuation, truncated, overlong, surrogate) become \xNN, and that the length is counted in characters: 200 two-byte letters fit, and 201 get cut with "...".